When the VPN connection drops unexpectedly and auto-reconnect is on, the app puts the user's DNS back and then reconnects. If that restore fails, for example because the service cannot start the DNS program, the VPN's DNS servers stay in use. The reconnecting session then saves those VPN servers as the "user's" DNS. When that session ends, it writes them back as if they were the user's own, and the machine keeps the VPN's DNS for good. The reconnecting session should always save the user's real servers, so that ending it gives them back.

Today `SessionProtection::readUserDns` asks what DNS is in use at this moment. It calls the injected `m_dnsReader` if there is one, and otherwise refreshes `m_dnsManager` and reads from it. Its contract in the header says it is read only when `dnsSettled()`. So the reconnecting session waits for the "user" run from the crash to finish before it reads. That ordering is necessary, but it does not help when the "user" run fails or never starts. The run is settled, yet what is in use is still the VPN's servers. The next session saves those as the user's, switches to the VPN, and on disconnect restores the "user" entries it saved. Those entries are the VPN's.

The dns program already leaves a record behind when it switches: a `[UserDns]` section holding the args it saved, plus a `[VpnDns]` section. While that record exists, the switch has not been undone. That is the one reliable signal that the servers in use are not the user's. So `readUserDns` should first look at the recorded switch. If it holds user entries, it logs that it is taking them from the record and returns them. Only when there is no such record does it fall back to the reader or the manager. The header comment changes to match: the user's entries are those of this moment, or those saved by a switch still on record, and they are still read only when settled.

I considered two other options. One is to keep the user's DNS from the first session in memory and hand it to the reconnect. That covers an engine crash but not an app restart, and it duplicates what the dns program already persists. The other is to compare the servers in use with the ones the VPN pushed. That breaks as soon as the VPN pushes different servers or the interface names differ. Holding the reconnection back until a restore succeeds would leave the user without the VPN indefinitely. Reading the record puts the decision in one place.

There are edge cases. If no record exists, or it has no user args, behaviour stays as before. Whether the record is removed after a successful "user" run still needs a look. If it lingers, a stale record would override DNS the user changed later, which is a different bug. I also need to confirm that the DnsManager side exposes reading the recorded user args, and add that if it does not. The record has to be read before the new switch overwrites it, and running before `switchDnsToVpn` takes care of that.

The test in TestVpnCore goes through the whole sequence. It makes the service answer starts only for killswitch and network-tool, so the test drives the dns runs by hand, and a scope guard restores that setting and deletes the data file. First it connects and lets the switch to the VPN finish. Before that switch finishes, it writes the record as the dns program would and points the injected reader at the VPN servers. Next it crashes the engine with CrashExit and checks that the "user" run carries the user's servers.

The test then checks that no second engine appears within 200 ms, although the reconnect delay is only 20 ms. It makes the run fail to start with `started:0,2,dns` and expects the reconnection to go ahead. After reconnecting and switching again, it disconnects. The key check is that the fourth dns run is "user" with the user's servers, not the VPN's. Finally it expects protection to settle.